Several test files each carry their own small hand-rolled random generator. The generators use different constants and different ways of taking bits, and a few tests use std::mt19937. One shared, seedable generator is wanted, so that a seed gives the same data everywhere and the arithmetic lives in one place.

In this file, RoundTripsOfManyBlocks builds its test data with an inline linear congruential step. It starts from state 7, uses the constants 1664525 and 1013904223, and takes the top byte of each state as a character. The same pattern is copied into the scores-file test, the sound damage test and the PCM test. Other tests use a 64-bit LCG, a 32-bit LCG with other constants, a hash, or mt19937. The shared header offers `fill` for byte buffers and `below`/`next` for draws, so here I can replace the two lines with `SeededRng{7}.fill(data)` and add the include.

The exact bytes will probably change, and that is fine. The test only checks that the data round-trips and makes no claim about specific values. What matters is that the data is still arbitrary binary, including bytes that look like CR and LF. The length should still cross several block boundaries, and the seed should keep the result reproducible.